The network code compares g_networkSeat against the bare numbers 0, 1 and 2 to decide whether this machine is offline, hosting or joined. Readers have to remember what each number means, and a slip between seat values would be easy to make and hard to spot. The seat checks should read by meaning. Behaviour must stay exactly the same.

In the socket receive handler, g_networkSeat is tested against 0 to drop messages on a machine outside a game. It is tested against 1 to send messages to the host path. Otherwise a message on socket 1 goes to the joined path. The same literals appear in the accept, close and connect handlers, in turn hand-over, in end-of-game, in chat and in the watchdog. The only key to them is a trailing comment on the declaration: 0 none, 1 hosting, 2..5 joined. I will give those three meanings names next to the declaration, in a small namespace of constexpr int32 values. The variable stays a plain std::int32_t and does not become an enum class. It is compared directly with g_currentPlayer and written to as a seat number 2 to 5, so a scoped enum would need casts everywhere.

Every comparison has to keep its exact operator. The ranged forms also matter: >= 2 becomes >= kFirstJoined, <= 0 becomes <= kNone, and > 0 becomes > kNone. The assignments of 0, 1 and 2 in the host, join and connect-failure paths change too. The socket numbers 0 and 1 are a different concept and keep their literals. There is no new behaviour, so existing tests should pass unchanged. A check could still confirm that hosting, joining and a failed join leave the seat at the same values as before.